When an end-to-end test dies or is killed partway through, the processes it started through the namespace-pair helper (RunCommand) can keep running, leaving stray commands behind. Any child started by the test harness should end when the test ends, however it ends. Starting that child must also stay correct when the test process has several threads.

RunCommand currently calls plain fork(), so the child has no tie to the test process. If the test aborts, the child, and whatever it execs, outlives it. The other harness helpers are moving to a shared fork wrapper in child_lifetime.h that binds the child to its parent's lifetime. I use the same ForkBoundChild here rather than adding per-call cleanup. Cleanup code never runs when the test is killed outright, so it would miss exactly the case that matters.

The child of a threaded program may only make async-signal-safe calls before exec. Building the argv vector in the child allocates memory, so I move that step ahead of the fork. Only dup2, close, execvp and _exit stay in the child. RunCommand also ignored fork failure: it went on to read a pipe that no child would ever write to. Now, after closing the write end, I close the read end and return -1 when the pid is negative. A test should show that the helper's child is gone once the test process dies, and that RunCommand's output and return value are the same as before.